When a video block names a picture file that does not exist or cannot be read, the converter skips it silently: the error callback is never asked, and without a callback the run still reports success. A run whose only source is missing "succeeds" while writing nothing. A source that fails to load should count as a failure. With an error callback, the callback should be asked, with the file name and the pending reason, and its answer should decide. Without one, the run should go on with what it can write, end with the first failure's error, and leave behind no output that received nothing.

Two paths make a failure disappear today. In AskAfterFailure_, when no S.error callback is set, the pending error is cleared with ErrClear and LOAD_END_BLOCK is returned, so nothing remembers that a load failed. DescribeSource_ simply returns false when a file cannot be described, leaving at most a warning, and the caller treats the block as one to skip. That is why BlocksChooseTheirPictures sees zero callback calls for missing.bmp, and why the errnone and nothing.wav runs end with kNoError.

I will give the engine a remembered failure: category, code and text in QConState. AskAfterFailure_ fills it only when it is still empty, so the first unanswered failure is the one reported rather than a later one, and the run's end then raises it. These fields have to be reset in ConStart. The old DescribeSource_ becomes DescribeOnce_, and a new DescribeSource_ loops around it. For a file request that fails, it turns the warning into the primary error, using ERR_FILE code 9 ("File not exist.") when no format left a warning. It then asks through AskAfterFailure_ and tries again on LOAD_RETRY. I could instead stop the run at the first bad source, but going on matches how a failed load already behaves with a callback that answers to end the block. The sound-missing case in the C tests expects the pictures to still be written.

Edge cases: SRC_INFO requests and requests with null data still just return false without asking, and a start beyond a movie stays a silent skip. Everything else in BlocksChooseTheirPictures keeps the same frame order. Because a run can now end in error, deleting empty outputs cannot rely on a successful ending. The cleanup installed with MonSetCleanup has to check both sinks before ConCloseAll, then delete each one that exists but is empty. The audio sink is only checked separately when it differs from the video sink. In the API bridge, ErrorBridge must only be installed when the host gave an ErrorCB, because its preset answer would otherwise stop the run and clear the error.

Tests should pin down the following. In BlocksChooseTheirPictures, the callback runs once, with Path("missing.bmp") and ERR_FILE/9 pending, and answer 4 skips the block. The no-callback errnone run still writes 10, 20, 200 but ends with ERR_FILE. The empty-output run ends with ErrPair(ERR_FILE, 9) and still deletes the file. The C-level tests cover a missing file, a truncated file and a folder.